When "delete input file after convert" is on, and the user already has a file in the output folder with the same name as the downloaded video, finishing the conversion can delete the user's own file. Only the item's own downloaded video should ever be removed.

The test fixture already shows how output names can collide. A file called "Song.mp4" can sit in the output folder before the download starts. The item then has to avoid it, and its converted result lands as "Song (2).mp3". The risk is that the delete-after-convert step finds the video by its plain name, "Song.mp4", and not by the path the item actually wrote. Deleting by name would then destroy the user's file. That still needs a look in the item code. The fix should be for the item to remember the exact path of its own video and delete only that path, never a name it rebuilt from the title.

The test turns on setDeleteInputFileAfterConvert and writes "the user's video" into Song.mp4 first. It then waits for StatusFinished. At the end the output folder must hold exactly "Song (2).mp3" and "Song.mp4". The item's own video must be gone, and Song.mp4 must still hold the user's bytes.